The daemon starts its service with no DHCP server: main passes a null pointer, so DHCP-related calls such as IpRequests and AssignIp have nothing behind them. The running program should create a real DHCP server, hand it to the service, and tear it down cleanly on exit.

Today main builds the Mdns object and QSettings on the stack, applies the published setting, and then passes a null DhcpServer pointer into TazroService. It connects the service's finished signal to quit, and after the loop it reads isServing() and deletes the service. Whatever the service does with a null DHCP server, nothing real answers the DHCP methods. The fix is to include the header and construct the server with new. I allocate it on the heap rather than the stack because it then fits the pattern of the service, and I can control teardown order precisely. It has to be deleted after the service, since the service holds the pointer and may touch it while shutting down. The comment about destruction order also needs rewriting so it states that settings and mDNS outlive both the service and the DHCP server.

The service test that lists methods still answering "unimplemented" should drop IpRequests and AssignIp, probably because the service now serves them. A test should check that those calls return real answers. The event helpers are being reworked at the same time to process events directly, with runEvents renamed to serveEvents. That rename needs checking at every call site.